In the QP solver's step-length loop, every sum against a sparse row pattern first scans the whole vector to check that all its entries are finite. The caller often already knows the direction vector z is finite, for example from a positive, finite norm. That repeated scan is wasted work on a hot path. The scan should be skippable when finiteness is already known, with bit-identical results.

Rows::dot takes the sparse patternSum shortcut only when the row has a pattern and allFinite(v, n_) holds. This applies to constraint rows and to mirrored equality rows. The check is needed because leaving out the zero terms would change the result if some v(i) were infinite or NaN. Otherwise it costs a full pass over v every time, even inside stepLength, where z is reused across many rows. In solveQp, znorm is the square root of the sum of squares of z when that sum is above 0, and 0 otherwise. So a positive, finite znorm means no z(i) is infinite or NaN. I add a defaulted bool vFinite to dot and a defaulted zFinite to stepLength. Existing callers keep the current behaviour. solveQp computes zFinite as znorm > 0 && isfinite(znorm). A zero znorm stays on the checked path.

The flag is only a promise from the caller, so the header comment should say that the sum is the same either way. I considered caching finiteness inside Rows, but that ties it to vector identity. A caller-supplied flag is simpler. Inside stepLength, zFinite probably needs to be passed on to its dot calls, which still needs a check. A test should confirm that sparse.dot(j, v, true) has the same bits as full.dot(j, v) whenever v is all finite.